The run tool can already write a CSV trace of each frame. For the black guard that trace holds brightest luma, for the still guard the largest change, and for both it holds whether the frame was judged and how many OSC messages were sent. Reading that table to see why a guard fired, or failed to fire, is slow work. I want the run command to take a `--plot FILE.svg` option. It should draw that same measure against time, show the guard's threshold, shade the runs the guard judged and mark each OSC message, all in a file any browser can open. Without the option, no plot is written.

Right now RunWatch::Frame works out a per-frame value and writes it as a CSV line through Write. For the guard kind that value is the brightest luma, the black flag and the message count. For the still kind it is step.verdict.change, step.verdict.still and the messages. For frames that were refused, the line has empty measure fields. None of these values are kept once the line is written, so nothing is left to draw when the run ends. The tracePath and plotPath options are independent, so I can't build the plot by reading the trace file back.

My plan is to keep a vector of PlotFrame records next to the trace. Each record holds the time, the measure, the judged flag and the message count. I only push records when plotPath is non-empty, so an ordinary run doesn't grow memory without limit. Refused frames still get a record with measure 0 and judged false, because their messages still need marking. The still guard's change value isn't bounded, so I clamp it with std::fmin to 1 to keep one spike from flattening the vertical axis. The rendering goes into a separate RunPlot helper, and WritePlot only picks the axis label and threshold for the watch's kind. For the still guard that is StillTolerance, for the black guard it is BlackThreshold. The plot is written once, after the summary, through plan.watch->WritePlot(). Like the trace, a failed write throws RunError.

Other parts have to change too. RunOptions gains plotPath, the parser accepts --plot, and the help text describes it. The constructor takes plotPath with a default of empty, so callers I haven't touched keep building. Tests should check that no records are collected without the option, and that refused frames produce records with zero measure. They should also check that a still change above 1 is drawn at 1 and that each kind gets its own threshold and label. Finally, the parser test should confirm --plot fills plotPath.